Under the exact types, Mongo dates always land in zone-less columns (datetime2(3), timestamp(3)), and their texts carry no zone, even though the instants are UTC. Users want a setting, DateType=datetimeoffset in the misc options, that keeps the zone. When it is set, created tables should use zoned date columns and the cells should read "+00:00".

SourceColumnTypes builds the column types for a new table by calling ExactColumnType with the profile, the database type and source.Drift. That call passes no zone flag, so a date column is always datetime2(3) or timestamp(3), or TEXT in SQLite. The reader is getting the ability to append "+00:00" to exact date texts, and the session is copying ZonedDates onto the source options. If the column types did not follow, a created table would hold zoned text in a zone-less column. The fix is to pass source.ZonedDates as the new fourth argument to ExactColumnType. That function, through KindType, then picks datetimeoffset(3) or "timestamp(3) with time zone", and SQLite stays TEXT.

I keep the flag on the source options rather than deriving it here. That way the types and the cell texts come from one setting. A test should check that a date-only field gets the zoned type when the flag is set and the plain type when it is not.